When the flight-sim link is receiving at a high packet rate, every packet moves all of the input scroll bars in the Inputs tab. Repainting those bars and their reading labels costs more than the rest of the link put together, so the UI spends its time redrawing. The bars should follow the incoming values at about the same pace as the values list, at most twice a second. The first packet after a quiet spell should still show at once. The instrument itself must keep taking every packet. When listening stops, the bars must end on the latest values.

Right now usePacket converts each datagram with flightgear::inputsForPacket into `last`. It then loops over every InputControl and calls setValue on the matching scroll bar for each input that is set. That runs on every packet. The values list is already throttled by valuesTimer, a single-shot at 500 ms, but the bars are not. Each setValue updates the bar's reading label and repaints it, and a repaint can probably reach into the group box beneath it too. At FlightGear's rates that adds up. The instrument still needs every packet, so I apply `last` directly with flightgear::applyInputs every time and treat the bars only as a view.

I take the bar loop out into moveBars. That function clears a barsBehind flag, sets the bars from `last`, and starts a single-shot barsTimer at kBarsMs, which is 500 ms. Each packet marks the bars as behind. If the timer is not running, the bars move at once, so the first packet after a quiet spell shows immediately. When the timer fires, it moves the bars only if something came in since the last move. This is leading-edge plus trailing-edge throttling. I prefer it to simply restarting a debounce timer, which would starve the bars during a steady stream. I also prefer it to a periodic timer that runs while idle. In setListening(false) I flush any pending move and then stop the timer, so the bars never stay stale after the socket closes. Separately, making InputBar fill its own background keeps its repaint from spilling into the parent.

The existing test reads the RPM bar straight after link.held succeeds. With throttling, the second packet lands inside the 500 ms window, so that check has to become QTRY_COMPARE. The test should also still confirm that packetsUsed counts both packets, which shows the instrument saw every one.